When a sign-in is refused on the login screen, the error message should appear without the authentication card re-centring or the "sign in" and "forgot PIN" buttons jumping to new positions. A layout that shifts under the user's pointer as soon as a message shows up is disorienting and invites mis-clicks. A test should guard this.

When an attempt is refused, the login screen makes its error box visible. If that box takes new room inside the centred "authCard", the card probably grows and re-centres, and the buttons below it move. I still need to check how the layout reserves space for the message. Whatever fixes it, the guard I want is a test. It records each widget's rectangle in the screen's own coordinates, using mapTo(screen) plus size, for the card, signInButton and forgotButton. It then runs the existing attempt helper with "awa" and "0000" and compares the rectangles after.

I compare full rectangles rather than positions alone, so a card that changes size is also caught. I assert that the error box is visible before comparing, so the test cannot pass just because no refusal happened. The recovery dialog gets the same kind of check for its card and reset button. A successful PIN reset should also clear the earlier refusal on the login screen.